The presentation test fixture builds its host installation and databases with its own copy of code for creating schema tables and filling in rows. Rows in address-bank tables get their empty field values from a table lookup that doesn't say which file it means, and a missing schema passes silently. The presentation code also reaches the open databases through a separate hook layer that every test has to set and remember to clear. I want the fixture to use the shared host-building code, write rows with the right file's defaults, and leave no open-database state behind after a test.

Today HostFixture inherits from runtime_test::HostTree and gets its folders, language table and dialogs from that base. Datenbank copies every schema field into a TableDef by hand. Zeilen looks up the table with Datenbankschema::table(tabelle) without naming the file, so an address-bank table can get the host's empty texts, or none at all. If the lookup fails it just skips the defaults. Spaltenanzeige_filter and AllgemeineModule_Eingabe read the database through Offene_Datenbanken callbacks. Each test assigns a lambda there and has to reset it to nullptr itself, and one test does that at the very end of its body, which is skipped if an assertion stops the test early.

I'll make the fixture a plain ::testing::Test that owns a temp tree, the host folders and scripted dialogs. It will build the program folders, language table and data folder through the host kit, so the schema-to-table code and the row writer live in one place instead of in the fixture. Zeilen gets an adressenbank flag and fails with ASSERT_NE when the schema is unknown. Datenbank reports an unknown table with ADD_FAILURE. The row type should become the kit's field-value type, probably still name/value pairs, because the tests build rows with brace lists. The presentation code then reads Datenbankmodul_50::aktuelleDatenbank and Adressenbank directly, and the tests assign a database to those.

The destructor clears both module databases and resets the runtime, so the per-test cleanup lines can go. I still need to call reset_runtime in the constructor, so the .cpp includes host_tree.h for it. Tests should pin down that a row which leaves fields out gets the right file's empty values, and that a list or completion run after a test finds no database left open.